Saving or removing a dictionary in the Secret Service store blocks the calling thread until the service answers, for up to the full deadline each time. Callers pay that wait on every change, for example when the service hangs on an unlock prompt. Saves and removals should return at once and take effect in memory immediately. The service should get them later, in order. If a dictionary changes several times before being written, only its latest state should be written. Callers need a `flush()` that waits for outstanding writes and stays bounded. Destroying the store should write what is left.

Today `trySave` takes `cacheMutex_`, updates `cache_`, and submits a job to the worker under that same lock so that the service sees writes in the cache's order. It then waits on the outcome until `deadline_` runs out. `save` and `remove` (through `tryRemove`) therefore make every caller wait as long as the service does, up to one deadline per call. A run of saves of the same dictionary costs that many round trips, even though each one overwrites the last.

I want a write-behind instead, the same shape I'm giving `JsonObjectFile`, so both can share a `WriteBehind` helper. `save` and `remove` update `cache_`, note the name in `pending_` under the lock, and signal the writer. I keep names in the order of their first change and skip duplicates. The writer's `writePending` takes each pending name's latest cached state under the lock and then writes them one by one through `storeNow` or `clearNow`. Three saves in a row become one write of the third. I don't queue one worker job per call: that would grow without limit while the service hangs and would write stale states. `writing_` counts the names taken but not yet finished, and `lastWriteOk_` records each name's last result, so `trySave` can still wait and report whether the dictionary went through.

The bound on `flush` matters. Each store or clear is still capped by the deadline, so a flush waits at most one deadline per write outstanding or queued, plus one. Shutdown order also matters. The writer hands its jobs to the worker, so the destructor stops `writer_` before `worker_`, which lets the writer's final pass still reach a running worker. `writer_` is declared last so it starts after everything its job reads and is torn down before them.

Callers that expect a save to be in the keyring afterwards now need to flush. The manual check program does this after saving, after removing, and in the file fallback path. Other callers of `SecretStore`, and the base interface, probably need a look. Tests should pin down several behaviours. `save` must return without waiting on a hung service. `load` must see the change at once. Repeated saves must collapse to one write in first-change order. `flush` must respect its bound. Destruction must write pending changes.